When an RTF load fails because an exception stops the reader, the error text only says that an exception happened. Whatever the exception itself reported is lost. Users and maintainers need that message appended to the error text so they can tell what actually went wrong without attaching a debugger.

Right now TQKRTFReaderProperties::Load wraps the reader work in a single catch (...) that sets ErrorCode to rtf_ec_Exception. The reader's own Read does the same around parsing and around the ending progress callback. ErrorText builds its string from QKRTFErrorText and adds strerror only for file-open errors, so an exception ends up as a bare generic message. The cause is that catch (...) cannot see the exception object. I add a std::exception catch ahead of the catch-all in both places and keep the catch-all for non-standard throws. The reader stores the text and exposes it through an ExceptionText accessor. Load copies it next to OpenErrorNumber and EndedInsidePicture.

Load clears ExceptionText at the start, as it already does with the other fields, so an earlier failure does not carry over. If Load's own catch fires, e.what() replaces whatever text it holds. ErrorText appends ": " plus the text only when the code is rtf_ec_Exception and the text is non-empty. That way catch-all cases and exceptions whose what() is empty keep the old wording. Tests should cover three cases: a std::runtime_error thrown from a progress callback shows up in ErrorText, a non-std throw leaves the old message, and a following clean load clears the text.